Tests and menu code currently reach into game state by assigning public fields directly. They set the game's layout probe, a map's score, and the play session's current pack and map entry. Any caller can change these values behind the owning object's back, so the owners cannot keep their state consistent or react when it changes. The wanted outcome is that these values are changed only through the owning objects. Behaviour stays the same, and the test helpers keep working as they do today.

Right now this test file's text-capture helper installs its probe on any yield where it is not already set, by writing `game->layoutProbe = &probe_`. Its destructor clears it by assigning nullptr. `endLevel` writes `map->score` directly, and the menu-screen setups assign `play.pack`. Other test files and `Menu::render` poke the same fields. `Menu::render` saves the probe, nulls it while a popup or name entry covers the menu, then restores it. `PlaySession` tests also assign `mapEntry`, including -1 to mean no current map. I want these to become owned state. `Game` gets a `layoutProbe()` getter and `reportLayoutTo()`. `Map` gets `score()` and `settleScore()`. `PlaySession` gets `pack()`/`mapEntry()` and `choosePack()`/`chooseMap()`. I'm choosing named mutators over plain getter/setter pairs so the owners can later attach logic to the change. Every call site then has to move over at once, or the build breaks.

Edge cases matter here. `reportLayoutTo(nullptr)` must clear the probe. The yield hook's pointer comparison should keep it from reinstalling the probe every yield. `chooseMap(-1)` must still mean "no current map" for the test that expects nothing recorded. `Menu::render`'s save-and-restore has to behave exactly as before. The existing tests should cover this without new ones: replay/next picking the pack and entry, a given-up arcade run reading `score()` as 0, and layout checks that ignore covered menus.